The main window's install logic (page flow, path checks, progress, message boxes) lives inside the window class and is bound to it. It should move into a separate flow that the window only displays and drives. Then the flow can be tested without a real window, and the shared message-box and taskbar types belong to that flow, not to the window's environment.

Right now the environment header for the main window defines BoxButton, BoxRequest and TaskbarState itself. These are the message-box button and request structs, with the id that tests compare, the shown text, the action, the highlight flag and the close action, plus the taskbar progress states. The environment struct sits next to them. Meanwhile CMainFrame holds the flow state (curPage_, customPathMode_, downloadPercent_ and the others) directly. I want that state and logic in an install flow that uses a delegate, with the window as its view.

Message boxes and taskbar states are what the flow asks its delegate for, so these types should be declared with the flow. I'll move them into ui/install_flow.h and have this header include it. The types remain in namespace mainwin under the same names, so current users of the environment header keep compiling. The other choice, leaving them here and having the flow include the environment header, would tie the flow back to the window's environment. That defeats the split. I still need to check that nothing else redefines these names, and whether the flow header includes this one, which would make a cycle. Tests should confirm that box ids and taskbar states still reach the environment unchanged after the move.